The run and the check reach straight into the interpreter's modal state to settle what a move leaves behind: the tool in the spindle, the end of a work-offset shift, leaving a tilted plane and its rotary solution, zeroing a table's rotary value, the end of a NURBS curve, and run alarms. Each such write should be one named operation kept beside the modal state, so the visitors read move records and no longer change modal fields directly.

Today the run code writes `s.Nc.Modal.Tools.CurrentToolNumber` itself when it loads a tool and reads it back when it stores the process tool. `RunState` keeps its own copy of `CuttingEnabled` and `MotionMode`, which `ResetNcModalState` and `EndMotionRecord` update alongside the modal fields. The visitors' `Read` and `Move` take no move and look at modal state directly. As the visitors move over to an `NcMoveRecord` passed in, and the running move becomes `context.Running` instead of the `Run` mirror, the remaining writes the run makes into the interpreter should go through small operations declared next to `EndMotionRecord` and defined with it. Then the visitors no longer write `NcModalState`. I am not exposing the struct more widely, because that would keep the direct coupling I am trying to end.

Each operation does exactly one narrow thing. Ending a NURBS curve sets rapid on both `Modal.MotionMode` and `Running.MotionMode`, because the blocks after it and the move being run both need rapid. Zeroing a programmed rotary value ignores any index of 2 or more and writes `ProgramPosition[3 + rotary]`. Raising a run alarm sets only the code and leaves its place unrecorded. The other callers that set the work-offset shift, the tilted-plane fields or alarms, probably in the motion driver, still need a look so they use these operations. Tests should check that a tool put in the spindle is what `ToolInSpindle` returns, that a NURBS end leaves both motion modes at rapid, that an out-of-range rotary index changes nothing, and that a raised alarm stops the check's `Move`.